When another program changes the data file while I'm typing an appointment's description, the reload interrupts me: my next keystrokes don't land where I was typing. Typing should simply continue. Likewise, a failed save after Add shouldn't pop up a box that takes the new name's keystrokes.

The external-change test already covers an edit in progress, but only for the name field. It checks that the outside version's extra appointment appears and that the status bar says "changed by another program". Nothing checks that the user can keep typing afterwards. The reload probably refills the editors and moves focus, or resets the cursor, so the next key goes elsewhere or into the wrong position. Keeping only the text of the edited record is not enough. The focus widget and the cursor position in DescEd must survive the refresh, so that an "n" typed after the reload turns "At te" into "At ten".

The same idea applies to save failures. A box raised during Add steals the keys meant for the new name, so those failures should go to the status bar. Delete, which already asks a question, can still show the full report in a box. The tests elsewhere move to that split. This test should pin down that, after the reload, typing into whatever widget has focus continues the description text exactly.